The show-status program shares its result-table code with the production tool, but its table has a different column layout. Cells the shared code writes by the production tool's column numbers end up in the wrong places, and the PD cell gets written even though this program has no place for it. Each program should put every result cell in its own correct column, or skip a cell it does not show.

Today vUpdateMainResultItemTable writes ucColumn straight into the list. The shared run code names cells by the production tool's RESULT_COL_* numbering. In the show-status layout the step cells belong two columns further on: the update and the configuration check go in hidden column 11, and the rest fall beyond the last column. The PD cell should not be written at all. I considered changing every caller, but the callers are shared code, so the translation belongs to the profile. I give MainDlgProfile a per-program column map and a lookup, ucResultColumn. An index past the map's end returns unchanged, so an empty map means identity. Production passes an empty map, and that keeps its behaviour.

A sentinel, RESULT_COLUMN_NONE, marks cells that are skipped. The update function returns early on it before touching colours or the GUI. Both profile initialisers need the new field. The show-status test should send the update as PASS and the other steps, PD included, as FAIL. It should then check that only column 11 reads PASS, column 0 keeps "0", every other column is empty, and the column count stays 12.